The loading tests check the folder chooser and the refusal of bad paths separately. The refusal test goes around the form's own controls through a direct helper, and the chooser test stops once the path lands in the box. So nothing shows that a folder picked with the button is checked the same way as a typed one when loading starts. I want one test that follows the user's real route: choose a folder, type the other path, press load, and see the refusal message while the load button stays enabled.

Right now badPathsAreRefusedWithTheirMessage calls LoadFolders(&w, dir, inner) and expects the box "Der Zielpfad: ... liegt innerhalb des Startpfads !!", then checks that Command1 is still enabled. folderButtonsPutTheChosenFolderIntoTheBox is a separate test. It clicks Command5_1, waits in the FolderBrowser until it is done selecting, presses OK and compares Text2 with the chosen folder. Neither test proves that a path placed by the chooser reaches the same check that refuses a bad typed path. The first one never touches the boxes or presses the load button at all.

I'll merge them into one test. The chooser selects inner, the "da/drin" folder, and I check that Text2 now holds it. Then I type dir into Text1 through Control<QLineEdit>, which needs the QLineEdit include, and click Command1 inside CatchBox. The message must be the same "inside the start path" text, and Command1 must stay enabled afterwards. Driving it through the real button keeps the test on the user's path. The separate "gewaehlt" folder is no longer needed, because the chosen folder now does double duty as the bad target. I keep the comment that points to the folder checks' own test for the full list of refused paths, so I don't repeat those cases here.

On edge cases, the chooser has to finish selecting before OK is pressed, or Text2 could get a stale path, so the qWaitFor stays in. The test should pin three things: the chosen path ends up in Text2, pressing Command1 with a nested target gives the exact message, and the button is still usable after the refusal. Other test files are being trimmed at the same time, but that doesn't affect this one.